Scene objects and the terrain code are tied directly to the concrete D3D engine class and to the scene-layer Object and AppCamera headers. Object::reset should take a narrower engine-facing interface instead, and this test's QuadDrawer has to follow that new signature. Without that, it no longer overrides reset and won't build.

This test defines a QuadDrawer that derives from Object, pulls in "scene/object.h", overrides reset(D3D*, IDirect3DDevice9*), stores the D3D pointer and calls drawQuad on it in render. Object is moving into the engine layer, and reset now takes an EngineServices pointer. So this override has to change, or it no longer overrides anything and the build breaks. The same holds for DirectionalLight, Terrain, AppCamera, TimeDemoFlight and the other test objects.

I change the include to "engine/object.h" and switch both the reset parameter and the stored _engine member to EngineServices*. QuadDrawer only uses drawQuad, so it needs nothing concrete from D3D. I assume EngineServices exposes drawQuad, and that comes out at compile time. The test still includes "engine/d3d.h", probably because it runs the real engine. The test keeps pinning down what it pinned before: the quad drawn through the engine shows up in the lines parsed from the last frame.